The New Season command in the main window does nothing today: choosing it opens nothing and creates no season. It should let the user set up and create a new season, picking from the available competitions and using the current rider database and data folders. The new season should then open as the active one, the way Open Season opens an existing one. Work in progress must not be lost silently.

Right now frmMainWin::NewSeason is an empty body, so the menu entry does nothing. OpenSeason already has the pattern I want to follow. If fixtureInPlay_ is set, MayReplaceWork gets to offer suspending the running fixture before anything is replaced, and I reuse that guard titled "New Season". After that I gather what a new-season dialog needs. For the competitions, I walk mnuFNComp, the competition menu actions. Each action's data holds a file name, which I resolve through LocateDataFile against the user and scripts folders, and I pair it with the action text. I also need the rider database path, the data folder, and a start folder from setup_.folders.

The dialog logic itself belongs in the seasonui code, so this handler stays thin. It fills a settings struct, calls CreateSeasonFromDialog through dialogs_, and hands any non-null SeasonFile to UseSeason. A null result means the user cancelled or creation failed, and then the current season stays untouched. That file needs to exist and export those names. Tests should cover three cases. Cancelling leaves the open season in place. Declining the suspend prompt stops before the dialog appears. A competition that cannot be located still passes through with whatever path LocateDataFile returns, which I should check.